Painting skinned controls does more work than it needs to. Every paint event finds the control's zoom and its place on the skin by reading them from the window and the control by name, and some controls do this several times per paint. The labels, image-text buttons and the info line repaint often, so that cost adds up. These values only change when a zoom is applied, a control is placed, or a control moves or changes window. Paints should reuse the values they already read until one of those things happens, and the output must stay exactly as it is now.

Today PaintOnSkin(painter, widget) calls ZoomOf(widget) on every paint, and SkinClientRect does its own look-up as well. Going by the header, those look-ups read a property by name from the window or the control. CLabel is the worst case. One paint can ask for SkinClientRect in paintEvent, again in PaintLabel (twice when the label is not transparent), and again in DrawFrame. Each call repeats the same property reads, even though the answer can only change after ApplyZoom or PlaceOnSkin runs, or after the control moves or is reparented.

I plan to give each control a small cache object, SkinPlace, that holds the zoom and skin rect it last read. It checks them again only when something has gone stale. For staleness I want one file-level counter that ApplyZoom and PlaceOnSkin both increment. Notifying each control from those functions is the other option, but it would mean finding every affected control. A counter is cheap and also covers controls that are not children yet. The cache also compares widget->window() and widget->geometry(), because a move or reparent does not go through the placing functions. It starts at generation 0 so the first read always fills it, and the counter starts at 1. PaintOnSkin gets an overload that takes a plain zoom so callers can pass the cached value, and the widget overload forwards to it. ClientRect returns a rect at the origin with the cached skin rect's size, the same as SkinClientRect. CLabel, CImageTextButton and CInfoBar each need a member and their calls switched over. The button and info bar are also getting face caching in the same pass.

Tests should pin down three things. A cached value must update after ApplyZoom on the window and after PlaceOnSkin, including when only a different control was placed. It must update after setGeometry or a reparent. Its values must match ZoomOf and SkinGeometry straight after any of these.